Under a whole-file lock, a data file larger than the read-ahead size is read in small aligned blocks every time a record is fetched out of order. Some workloads hit the same moderately sized file out of order over and over, such as a chain of records walked for every row of another table or lookups driven by a join. Each of these reads costs a system call, and the same blocks are fetched again and again. Such files should be served from memory once it is clear they are read this way. The memory the process spends on this must stay bounded.

Today `ReadAt` serves a read from the buffer when it can. On a miss it treats sequential and out-of-order reads differently. A sequential read fills the buffer with records from the current one on. An out-of-order read takes the whole file only when its size is known (`knownSize >= 0`, which happens under the whole-file lock) and is at most `kReadAhead`. Otherwise it takes the `kRandomBlock`-aligned block around the record. That suits a binary search, whose later probes land nearby. It does not suit a file of a few megabytes probed all over, repeatedly, for every row of an outer table. Each probe misses and issues another block read, so the total cost grows with the number of probes rather than with the file size.

I want the decision to adapt to how the file is actually being used. I will count out-of-order reads on the descriptor in a new `outOfOrderReads` field. Once the blocks they stand for, `outOfOrderReads * kRandomBlock * kWholeFileAfter`, reach the file size, the miss that brings them there reads the file whole. That way the whole read never costs more than about `kWholeFileAfter` times what was already spent on block reads. A single lookup, or a short binary search, still stays on blocks. Simply raising the small-file threshold would make every lone lookup into a large file pull in megabytes, so I am not doing that. I also cap eligible files at `kWholeFileMax`. Larger files keep the block behaviour for good.

Memory is the real risk. Several descriptors may hold whole files at once, possibly from several threads. So a process-wide atomic counter tracks the bytes held by whole-file buffers against `kWholeFileBudget`. Taking from the budget is a compare-exchange loop that refuses when the sum would exceed the limit, and in that case the read falls back to the aligned block. If `readBuf` is already at least the file's size, the budget was taken earlier and is not taken again. Returning bytes must happen wherever the buffer dies. That means `CloseDescriptor`, the destructor, and the move assignment, which has to release its own buffer before taking the other one's. The release assumes that only a whole-file read makes `readBuf` larger than `kReadAhead`. I still need to check how the buffer is sized on the sequential and block paths when a single record is longer than `kReadAhead`, because a buffer grown that way would return budget it never took.

The counter has to start from zero on each open. I reset it in `OpenWithRetry` alongside `lastRec`, and in `CloseDescriptor`. The move assignment carries it over with the other fields. Whole-file reads stay limited to the case where `knownSize` is set. Under the whole-file lock no other program can change the file, so a buffer holding all of it stays correct until the close. A reopen starts fresh, with an empty buffer and the size taken again at the open under its lock.

Correctness at the edges should not change. A file whose size is not a multiple of the record length still has its last partial record read short from the buffer, and a read past the end still returns zero. Only the choice of what range to fetch changes; lookups from the buffer do not.

A test should pin down the thresholds through the buffer state (`bufStart == 0` and `bufLen` equal to the size). A file within the read-ahead size should be read whole at its first out-of-order read. A file of about 1 MB should go whole exactly at the read where the blocks reach an eighth of it, and a file above the 16 MB bound never. Every read should still return the right record, the stray tail bytes should come back partial, and reopening after the file is rewritten should return the new bytes. A second test should open three 12 MB files. Two of them should be read whole, the third should stay on blocks while those two are held, and the third should go whole once one of the others is closed.